The documentation document that the documentation writer produces opens with a style-sheet processing instruction whose target is written as "xml:stylesheet". A processing-instruction target with a colon is not legal in a namespace-aware document, so a strict parser or schema check can reject the whole document before the style sheet is ever applied. The header should use the standard "xml-stylesheet" instruction, with the same type and href as today. The header comment describing the document should match. Tests for the FDT writers should be able to count occurrences of a fragment in a written document without each test file keeping its own copy of that logic.

`CDocumentationWriter::WriteHeader` writes the XML declaration and then emits "?><?xml:stylesheet" followed by the type "text/xsl" and the href "DTMDocumentationStyle.xsl". In a document that uses namespaces, a processing-instruction target must not contain a colon, so "xml:stylesheet" is not a legal target. The registered name for this instruction is "xml-stylesheet". The fix in the writer is a one-word change to the literal. I also want a short comment beside it saying why the hyphenated name is used, so nobody "corrects" it back. The file-level comment that sketches the document header quotes the old name and needs the same edit.

I could leave the instruction out entirely, or make it optional. But the document is meant to open with a style sheet for display, and only its spelling is wrong. Keeping the type and href exactly as they are limits the change to the target name.

To test this properly, the documentation writer's tests should pin down two things. The header contains "<?xml-stylesheet" exactly once, and "<?xml:stylesheet" no longer appears at all. Checking only that the new spelling is present would let a duplicated or leftover old instruction slip through. That calls for counting occurrences of a substring. The parameter document writer test already has a file-local `Occurrences` function that does this. It counts non-overlapping matches by advancing past each hit by the length of the part. Rather than copy it into a second test file, I am moving it into the shared test-support header that declares `CFdtDocumentCheck`. I am naming it `OccurrencesIn`, with a comment that matches do not overlap, and making it inline since it lives in a header. That header then needs `<cstddef>` for `std::size_t`.

In the parameter document writer test, the local helper goes away. Its call sites switch to the shared one with no change in meaning. These are the count of "<fdt:DtmVariables" in the sub-menu test, the status-information count, and the "<fdt:Range>" and "<fdt:Ranges" counts in the ranges test. The function body is identical, so the expected counts (2, 1 or 0, and the per-case range counts) should not move.

One edge case is worth keeping in mind. An empty `part` would make the loop spin forever, because find returns the same position and the step is zero. No caller passes an empty string, and the behaviour matches the old helper, so I am not changing it here. Another is overlap. "<fdt:Range>" does not match inside "<fdt:Ranges" because of the closing bracket, which is why the two counts stay distinct. The shared helper's own correctness is already exercised through these existing assertions.